In full screen the canvas keeps a fixed 1600 x 900 size and is simply letter-boxed onto the display, so on larger or differently shaped screens the game does not use the room it has. The canvas should instead take the largest area of its own aspect that fits the display, with the mouse reported in that area's pixels and letter-boxing still corrected. Windowed sizing should likewise respect the part of the desktop that panels and docks leave free. The full-screen test must stop assuming 1600 x 900.

Today the full-screen test assumes the canvas is 1600 x 900. It asks SDL, via SDL_RenderLogicalToWindow, where logical point 800, 450 lands on the display, pushes a button press there, and expects flipBackBuffer to report the mouse at about 800, 450, both in the event and through getMouseX. Once the canvas grows to the largest area of its aspect on the display, that fixed centre is wrong. Its size then depends on the display the run gets: the dummy or offscreen drivers count as 1920 x 1080, and a real desktop can be anything.

So I have the test read the area from window.getWidth and getHeight and the display from SDL_GetWindowSize on the renderer's window. Two properties pin down "largest area of its aspect". First, one side matches the display exactly. Second, the ratio stays within 0.01 of 1600/900, because integer rounding on the other side can rule out an exact ratio. The press then targets the area's centre, and the expected mouse position becomes half the area, keeping the 2-pixel tolerance for rounding in SDL's mapping. The rest of the test, leaving full screen and checking isFullScreen, stays as it is.

Sizing a window to fit also needs the desktop size minus panels and docks. getDesktopSize already handles the video subsystem setup, picks the window's display index and reads SDL_GetDisplayBounds. Rather than copying that, I route it through one helper that takes the SDL rect function as a pointer. getDesktopSize passes SDL_GetDisplayBounds, and the new usable-size query passes SDL_GetDisplayUsableBounds. That gives one code path and identical failure handling. Where the window code calls the usable query still needs a look.